The host-name test table packs three cases onto each line and aligns them in columns. This makes the cases hard to scan and hard to extend. A new entry also ends up reflowing whole rows. I want one case per line, so each host and its expected result read on their own and future additions show up cleanly.

The HostNames.NamesAndAddressesOnly test builds a const array of Case entries, each a host string paired with whether orv::db::hostProblem should report nothing. It then loops over them with EXPECT_EQ, streaming the host on failure. Right now the initializer holds three entries per row, padded into columns. That padding is fragile: adding or removing one case, or a longer string like "127.0.0.1;port=3307", shifts the alignment. The whole block then gets rewrapped, and it is hard to see which case changed.

I'm rewriting the initializer with one brace entry per line and the trailing comma kept. The cases, their order and their expected booleans stay exactly as they are, and the loop and assertion are untouched. This way the test still covers the same valid forms (IPv4, names, bare and bracketed IPv6) and the same rejections (semicolons, key=value, spaces, empty, leading dash, paths, newline, unbalanced bracket). A formatter setting or a comment might keep it from being re-packed later; that's worth a quick look, but the behaviour under test does not change.